The recompute helpers that reset an item's accumulated results and compute it again sit in the simulated device under `device`. The menu printer and value editing call them too, so they reach into device code. Make them a general model facility every ddhost tool can share.

Today the simulated device's Answer, for each request field that is neither constant nor info, calls device::Recompute on the variable before reading it back. The menu printer and the editing code borrow device::Recompute and device::Computed through tools/ddhost/device/recompute.h even though they are not device code. The helpers only touch refhost::Model and the refhost objects, so they belong to refhost. I am moving the header and its implementation into refhost and switching the namespace to refhost. The implementation clears a command's transactions, or a variable type's entries and bits, before Model::Compute. The private command-only Recompute elsewhere, which clears transactions and computes, becomes redundant and goes.

In this file only the include and the one call change: it now uses refhost::Recompute. The behaviour of Answer stays the same, including the UnknownParameter refusal when the variable is missing. A test should check that a refreshed enumeration does not keep stale entries and that an unknown request variable is still refused.